In the reader form (Form6), an error raised while handling a button press, a navigation arrow or a change of the type combo box is not handled where Qt delivers the event. A failure in saving, deleting or editing a record, or in moving the counter, can escape into the event loop and end or destabilise the program instead of being reported. The form's user-driven handlers should fail the same contained way as the other forms being brought in line, so one bad click reports an error and the window stays usable.

Today the Form6 constructor wires m_elimina, m_salva, m_modifica and the exit button with plain connect, and the freccia helper does the same for the four DataLettori arrow buttons. Each arrow lambda stores m_contatorePrima, runs its step and then calls aggiornaDidascalia. m_tipo's currentTextChanged also goes straight to seguiTipo. None of these slots has a wrapper between Qt's dispatch and the handler code, so anything thrown inside them, probably from database or dialog calls, unwinds through Qt's signal machinery. That is undefined territory and in practice usually aborts.

The other forms, such as Form4, Form17, Form23 and FrmTrelossa, are moving to platform::connectGuarded and platform::singleShotGuarded from platform/Boundary.h, so I use the same helper here instead of adding try/catch blocks to elimina, salva, modifica and seguiTipo. A shared boundary keeps the reporting consistent and lets the form keep its slots free of error handling. It is a like-for-like swap: same sender, signal, context object and slot or lambda, so the connection lifetime tied to `this` should stay as before. That is worth confirming in Boundary.h, along with how it behaves if findChild returns null for an arrow. The m_data repositioned → mostraRiga connection comes from the data control rather than the operator directly, and I leave it on plain connect for now. Whether mostraRiga needs the same guard still needs a look.

A test should make salva or elimina throw and check that the click is reported and the form stays open and responsive. It should also press an arrow whose step throws and check the program survives. In the normal, non-throwing case, the arrows must still update m_contatorePrima before the step and refresh the caption. The exit button must still unload the form by kName.